Every task type (simple, multistatement, query, SQL query model) builds its own lambda by hand to post its success or error callback to the GUI thread. That boilerplate is repeated and easy to get subtly wrong. Posting an ordinary or error callback should be one uniform call, so every task behaves the same way.

Right now SqlQueryModelTask::exec and fillAndSwap, like SimpleTask, MultistatementTask and QueryTask, call postInvocation with a lambda. The lambda captures the callback, the shared self pointer and, for errors, the failure, and then forwards to invokeCallback or invokeErrorCallback. Each site writes the capture list again, the error sites with `callback = errorCallback` renames. In exec, `self` exists only to feed that lambda. I will add postCallback and postErrorCallback next to postInvocation. Both hand back to the existing invokers, so the GUI-thread handling stays the same: exceptions are logged and the callback is marked done. In exec I can then pass shared_from_this() straight in.

While I'm in there, the invoke* bodies share the same try/catch/markCallbackDone pattern, so a local runGuarded helper removes that duplication. The return values stay as they are, 0 when no callback exists and 1 when one is posted. A test should check that both the success and error paths still run on the GUI thread, that the task stays alive until then, and that a throwing callback is still marked done.